When a 512Light table fails to load, the operator sees the failure message again on every tick, and the file is read again each time, because the engine asks for the table on every tick. A failed name should be reported and read once. After the cache is cleared, it should be tried again, so a fixed file gets picked up.

FindLight512Table looks the name up in g_listLight512Cache under the mutex. On a miss it logs "3", builds a record, reads the file and logs "4". On a bad status it adds Light512Message(status) to the messages and caches nothing. Only success is remembered, so the next tick misses again, rereads the file and repeats the prompt. I'll keep a set of names that failed beside the cache, as an unordered_set using the same NameHash and transparent equal_to so a string_view lookup works. I'll check it right after the cache hit and return nullptr without logging or reading. I'll fill it when the status is not Ok. ClearLight512Cache must clear the set under the same lock, since a refresh is how an operator mends a file. The header comment should say this. Caching a null record in the main map instead would go against the map's meaning.

The test should call FindLight512Table a second time on the broken file. It should then check there are still two messages and that filesParsed is unchanged. After mending the file and clearing the cache, the same name should load. Holders of older tables keep theirs.